The node packets a toss or scan writes to the outbound are kept in one shared, process-wide set. Notices, receipts, forwarding, routing and the special packets all open and close packets through free functions that work on that hidden state. Tests therefore share it, and the state cannot be tied to one run. I want each run to own its outbound packets, and every caller that writes or closes packets to be told which set to use. Behaviour must not change: the same files, names, headers and message texts come out as before.

Today the notice senders take a run context, the notices state, a node, a tag and text. Examples are SeenByNoticeSend and AreaNoticeSend. They write into packets that are opened and closed through free functions such as NodePacketOpen and NodePacketsClose. The tosser calls UnknownPacketWrite, DupesPacketWrite and InsecurePacketWrite the same way, and OutboundRoute gets only the context. All of them reach one implicit packet set. That is the problem: nothing says which run a packet belongs to, and tests cannot get a fresh set except by going through the global close.

I plan to give the packet set an explicit owner, an OutboundPackets object that belongs to the run. Open, close and the special-packet writes become its members. Callers that only pass through, like the notice senders, MessageForward and OutboundRoute, take it as a parameter right after the context. I could have hung it off the RunContext instead, but that context is passed as const everywhere, and the packets change state on every write. An explicit mutable reference is more honest and keeps the context read-only. In the tosser, the per-packet Packet struct gains a reference to the run's set next to ctx and s. Echomail and NetmailPassOn can then reach it as pkt.packets without new parameters on every helper.

Edge cases stay where they are. AreaNoticeSend still returns -1 for a null node or an empty tag, and the new argument must not change that order of checks. ReceiptSend still clears the receipt-request bit on the asking message and keeps the private bit. Quoted text is still cut to its last 1024 characters. The once-per-node-per-kind rule for complaints lives in the notices state, not in the packets, so it stays with that argument.

Much else has to follow. Every caller of NodePacketOpen and NodePacketsClose needs updating: the tosser, the notice code, forwarding, routing and probably the scanner. The test fixtures also need a Packets() accessor that returns the run's set. For the notices, outbound-packet and routing tests that is mostly mechanical, prefixing calls with Packets(). Whatever owns the run must create the set and close it at the end, which I still need to check where runs start and finish.

The tests should pin down that output is unchanged. The two complaints for one node land in out/P.1.2.3.0.fidonet, addressed to SysOp. A receipt yields the exact "Your msg dated ..." text. Points of one boss share the boss's packet, and a change of kind keeps a single header. Routing still bundles and writes flow lines as before. All of this is now reached through the fixture's own packet set.